The fuzz harness covers the symbol-set, board-file, saved-game and history readers. It does not cover the reader of a set's .SDX symbol index or the decoder of a board's base-map overlay list. Both read bytes from disk that may be damaged or hand-edited, and the loaders rely on what they return. I want both readers fuzzed and replayed like the others, with checks on the rules their results must keep. I also want starting seeds that reach their interesting paths, so the fuzzer and the regression replay exercise them from the first run.

The seed generator builds a list of named seeds for each target. It renders fixtures through the real data code, and one of the history seeds is built from a walk of every code. Nothing produces inputs for the .SDX text or the base-map list, so the new targets would start from an empty corpus. A blind fuzzer is slow to find a well-formed base-map list. That needs a two-byte count, then records of a name field and six longs. The .SDX target also has a shape of its own. Its last two bytes are the terrain count, taken modulo 64, and the unit count, and the text before them is cut at the loader's read limit.

For .SDX I form a seed as the text followed by two count bytes, matching how the target splits its input. The seeds should reach the cases a line reader gets wrong. One has terrain lines that are skipped before the unit order, and one has no terrain lines at all. The line ends mix CR-LF and LF. One line is long with leading zeros, others have a sign and white space before the number, and one holds a negative number that the order must refuse.

For the base-map list I do not hand-assemble bytes. I fill base_maps_struct records and encode them with base_map_list_bytes, so the seeds follow the writer's layout, with one extra empty record as the end of the list. Every third name is the longest allowed, max_base_map_name characters, and the rest are short. Placements run from 0 upward, and some y values are 3.9e9, near the top of what the long fields can hold. I make seeds of one and eight overlays. This file needs the base_map_list header. Elsewhere, the targets, the replay tool and the test instantiation have to list "sdx" and "base_map_list" as well.